Today the simulated host board yields each object only on its own layer when iterating by layer. A real editor can also yield a multi-layer pad or via on every layer it touches. Board documents need a way to ask for that behaviour, via an "yieldPerLayer" option under "options". Code that relies on the real editor's iteration can then be tested against it. The option must load, save and round-trip cleanly.

The board reader's Options accepts only grids, output, gerber, printer, placer and changeOrder, so any other key is rejected. The writer fills the options object only from those stored values. The Board is getting a yieldPerLayer flag and a YieldsOnLayer check that the iterators consult. What is still missing is the document side: the reader has to accept "yieldPerLayer", and the writer has to emit it. I add it to the AllowOnly list and read it with v->Bool(). That way a non-boolean such as 1 fails with an error that names /options/yieldPerLayer, and does not get coerced.

On writing, I emit the key only when the flag is true. Boards that leave it off then save exactly as before, and an all-default board still produces no options object. Tests should pin down three things. A board without the key loads as false and saves without the key. A document that sets it to true survives a save/load cycle. A numeric value is rejected at the right path. Adding sensor-node.json to the round-trip test probably broadens coverage too.